Today, when the processor gets an "IntMessage" whose key belongs to the second table of int commands (preset index save and get, edit marks, lane speed, pattern and tempo requests, and so on), it answers kResultOk whenever one of those keys is applied. Gesture keys count only when the parameter id is in range. The only keys that should answer kResultOk are those in the main int table. Second-table keys should still take effect but answer as the base class does. Tests and the header comment should be updated to match.

Right now notify ORs the results of handleIntCommand and handleIntSecondTable, so kResultOk comes back whenever either one reports a key as handled. Inside the second table, the has lambda looks up a key and also sets a handled flag. The gesture keys go through a separate present lambda and set handled only when the id passes the check of 0 or more and below kNumParams. The reply a sender sees therefore depends on which table the key lives in and, for gestures, on whether the id is valid. That is more than anyone needs.

I want the second table to be fire-and-forget. handleIntSecondTable becomes void and still applies every key that is present. notify returns kResultOk only when handleIntCommand succeeds. Otherwise it runs the second table and falls through to AudioEffect::notify. This removes the handled flag, the separate present lambda and the extra braces around the beginedit branch. has goes back to being a plain lookup, which makes the gesture branches match the others. I could keep a bool and simply ignore it in notify, but a return value that nobody reads would mislead the next reader. The declaration and its comment in the header need the same update.

Edge cases: an out-of-range gesture id must still leave beingEdited and touchedDuringGesture untouched. A valid endedit must still clear both flags. The second table runs only when handleIntCommand fails, which was already true because of the short-circuit OR.

The tests should stop asserting replies for gestures and check only the flag state. They should also assert that savecurrentpresetindex now answers kResultFalse, which is probably the base class's answer in the test rig, while getcurrentpresetindex still sends back the stored index of 12.